The message list screen has no way to start a new message. Users reading a folder must leave the list to compose mail. The list's toolbar should get a new-message button that opens the composer. Cancelling the composer should return to the same folder list.

Right now MessageListViewController takes its normal toolbar straight from ListViewController. It only overrides the selection toolbar, so nothing on the list screen leads to NewMessageViewController2. I'll override normalToolbar and keep the inherited items, so update, read-all and the rest stay where they are. Then I'll append a flexible space and an image button using "tb_icon03.png", which pushes the button to the far end. The button calls a new pushNewMailButton handler. That handler builds a composer, calls prepareForNewMessage and presents it through NewMessageViewController2::present. I'm using present because it is probably the same presentation path other callers use, rather than a custom push.

The test opens the inbox and taps the icon. It checks that the title becomes NewMessageView_TitleNew. It then cancels, runs the main loop until idle, and checks that the title is back to the folder title with a count of "0". That confirms the composer opens as a new message and that dismissing it returns to the list.